When a vertex shader runs under hardware vertex processing, its output positions do not follow a change to the viewport's size. The half-pixel shift that moves OpenGL's pixel centres onto Direct3D's is sized for an earlier viewport. After a draw in a 32-pixel viewport, a draw in an 8-pixel viewport through the same program can be off by a fraction of a pixel, so edges land on the wrong side of pixel centres. This happens with and without a pixel shader. Edges should land where Direct3D puts them for the current viewport, in both cases.

At present the translated vertex program writes gl_Position as gl_ModelViewProjectionMatrix times zpos, and the renderer is meant to load the clip-space adjustment into that matrix. That adjustment flips y, maps depth from 0..1 to OpenGL's range, and adds the half-pixel offset, which depends on the viewport's width and height. The offset is one over the size in clip-space units, so it is the one part that changes with the viewport. If the matrix is not reloaded when only the viewport's size changes between two draws through the same program, the second draw uses the old offset. That is probably what goes wrong here, though where the matrix is loaded still needs a look.

I will not hunt for every path that should reload the matrix. Instead I want the program to carry its own adjustment. The translation gains a vec2 uniform, zpix, holding one over the viewport's width and height, and builds gl_Position directly: x plus w times zpix.x, w times zpix.y minus y, two z minus w, and w. The vertex program then no longer depends on fixed-function matrix state, which other draws may set for their own reasons. LoadVertexConstants already keeps each program's uniforms in step with the state. It can send zpix when the program was never loaded or when the stored viewportWidth and viewportHeight differ from the current viewport. A program that stays in one viewport then sends nothing more. FindVertexProgram looks up the uniform's location once. A zero width or height gets a divisor of 1 so that no infinity reaches the shader. The header comment describing the translation has to be updated to match.

An unrelated change in the same area: VertexOutputsRead runs InputsRead on the pixel shader for each draw. It can cache the result on the PixelShaderGl the first time, which means it no longer takes a const pointer.

The test needs a geometry where a wrong offset changes which pixel centres are covered. I use a quad in clip space whose x runs from -2 to -0.2, so its right edge is at 0.4 of the viewport's width. In an 8-pixel viewport that is 3.2 pixels, 0.2 past column 3's centre. Keeping the 32-pixel offset would move the edge 0.375 pixels left of where it belongs, onto the wrong side of that centre. In the 32-pixel viewport the edge is at 12.8, so the last column covered is 12, and for 8 it is 3. The test draws at 32 first and then at 8 through the same vertex shader, on a 32-by-32 back buffer. For each size it checks the middle row, size / 2, with a stride of 32: every column up to the last one must be white and every column after it black. The program only moves v0 to oPos and c0 to oD0, with c0 set to white.

The test runs twice, once with fixed-function stages and once with a trivial ps.1.1 shader that moves v0 to r0, because the two paths may link different programs. Each pass uses its own device and deletes its shaders at the end. A SCOPED_TRACE on the mode and on the size shows which case failed.

Two existing tests in this file each build a two-texel point-sampled texture inline, one of them through a lambda. I will move that into a shared TwoTexels helper. It checks CreateTexture and LockRect, returns null when CreateTexture fails, and the callers assert that the result is not null.